The memory checks, which ask whether the process has room for a given amount of text, sit inside the rich edit control as static members. The table dialog, file insert, line affixing and insertion checks all reach into the editor class just to ask about process memory. The memory questions should stand on their own, outside the control. That way callers and tests depend on them without depending on the control's internals. Behaviour must stay exactly as it is today.

Today `ui::RichEdit` declares `CanHold`, `CanHoldText`, `KeptFree` and `LimitAddressSpaceForTesting` as statics, together with the `OutOfRoom` error. The control class has grown large, with window renewal, streaming and piece loading in its private section. These memory helpers have nothing to do with any one control: they describe the process's address space. Some callers even invoke `editor->CanHold(...)` through an instance, which hides that the answer does not depend on the editor at all.

I am moving the memory questions into their own `ui::ProcessMemory`, declared in `ui/process_memory.h`. Each caller includes that header and calls it directly, with the same arguments. I am not keeping forwarding statics on `RichEdit`. A clean break makes the compiler point out every caller I have to update: the insertion room check, the table dialog's `EditorCanTake`, the file insert menu, both affix paths, and this test. The testing hook becomes `LimitForTesting`, since "address space" is already implied by the class name. Where `OutOfRoom` ends up still needs a look, because code that catches `RichEdit::OutOfRoom` must follow it. `Range` and `Selection` become public at the same time, because the piece-streaming helper now outside the class uses them.

In this test, `RoomLimit` sets the limit and clears it again with 0. `RoomForOne` keeps the same arithmetic: `KeptFree` plus `ControlMemory`, minus one. The assertion that `CanHoldText` sees no room for a second copy of the text still guards the test's premise. So the test should pass unchanged in meaning, which shows the move preserves behaviour.